Control cells in the series and stats tables are read and written as raw strings all over the code. The Rules handlers compare the entry direction against "1" and write "0" or "1" by hand. Other files do the same with different conventions, such as treating an empty cell as "buy". Each flag should be read and written with one meaning everywhere, so that a typo or a mismatched encoding can no longer flip a backtest silently.

Button47Click toggles the entry direction today. It checks whether SeriesTable's EntryDirection cell equals "1", writes "0" or "1" itself, and reads RuleLabel and writes Condition through the table's generic cell/set. Button37Click writes Condition and RuleLabel the same way. Nothing ties a cell to its encoding, so each caller re-derives it. The scan runner, for example, treats an empty EntryDirection as buy, while Button47 treats anything but "1" as sell. The control cells are becoming typed handles that own their own get, set and on, and these handlers should go through them. That way "1"/"0" lives in one place. I could add a helper on the table instead, but the startup defaults and date-source constants are moving onto the cells too, so handles fit better.

The behaviour I want to keep: the button text still alternates between 入売 and 入買, stats are still cleared, and the chain still runs. A test should toggle twice from the startup value and check that the flag and the label round-trip. It should also check that Condition becomes the rule label plus the Button79 text for term-dependent rules: the full text in Button47Click, the first two bytes in Button37Click.